The document store writes each stored copy into its folder by rebuilding a full path from a name, for the temporary file, the read-back check and the final rename. If that path changes partway through, for example by being moved or swapped, the steps can end up acting on a different folder than the one the store started in. I want the file helpers to be able to copy, read back and atomically replace a file inside a folder the caller already has open. Every step should stay in that folder.

Today copy_into_private_file, read_file_chunks and copy_file_atomically take plain paths. Each call resolves its path again from the working directory or the root. The store's copy_and_digest and digest_file pass a path for the temporary copy and for the read-back. So a folder renamed or replaced between the write and the check can split the steps across two directories. The lower layer already has create_fresh_file_at, and it is getting open_regular_file_at and read_capped_file_at. The missing piece is the public copy and read helpers in this header.

I'll add variants with the suffix _at that take an open folder descriptor next to the relative path. They are copy_into_private_file_at, read_file_chunks_at and copy_file_atomically_at, each keeping the same ChunkObserver default. The plain forms then forward with AT_FDCWD, so there is one code path and existing callers behave as before. I prefer this to making the store chdir or to reopening the folder by path each time, because both of those bring back the same re-resolution.

Cleanup has to follow the folder too. When the stream fails, the helper should remove the file with unlinkat on the same folder rather than unlink on the path. The store switches copy_and_digest and digest_file to take the folder and a name. The rename step probably needs the matching folder-relative rename from the rename helpers, which still needs a look. Tests should cover a copy and read-back through an open folder after the original path is renamed away. They should also check that a failed copy leaves no temporary file in that folder and that the AT_FDCWD forms still work with relative paths.